When sound starts, failure reasons come from a shared "last error" that the library keeps until the next failure. A reason can be stale or belong to a different call, and every load builds a message even when it succeeds. Each failed load and a failed library start should report the reason for that exact failure, so the unreadable-files list and the library error stay accurate.

Today the load lambda in Sound::startSound calls FSOUND_Sample_Load. It then builds the failure string from fsound::lastError() on every call, even when the handle is valid, and adds it to unreadableFiles only when the handle is 0. The FSOUND_Init failure path also reads lastError(). That value lives in the library's state and survives until the next failure. So the reason is only correct if nothing in between changed it, and the code has to read the state straight after the call. I want the reason to come back from the failing call itself. The fsound namespace gets init and loadSample, which return an Expected, and the shared error field and lastError() go away. The header says they are still logged as FSOUND_Init and FSOUND_Sample_Load, so existing call logs should not change.

In the lambda, success returns the handle at once. Failure builds the "path: reason" text, adds it only if it is not already listed, and returns 0, as before. A failed init still stores the reason in libraryError and returns true. Other callers of lastError() need a look, and probably the gamepad and picture loaders move to the same style. While I'm in this file, release() can free the six handles in a loop. Tests should check that a missing file reports "the file is missing" under its own path and that two bad files each keep their own reason. They should also check that a repeated failure is listed once and that a failed init fills libraryError.